When a large order file is imported from the command line, the once-a-second progress line shows only the running counts. That gives no sense of how much work is left. The line should also say what percentage of the file has been read, and say nothing about it when the input is a pipe of unknown size.

This console listener prints "正在导入... " followed by the counts at most once a second, using FClock. It prints nothing about position in the file. The listener interface is getting a Position callback that reports bytes read out of a nonzero total. It is called from time to time as reading moves on, and once with the whole when the run reaches the end. It is never called for a file of unknown size. I'll override Position to keep only a percent, computed as bytesRead * 100 / totalBytes. I do it in integer math because the total is never zero. Printing stays in Progress, so the existing throttle still governs output and Position calls don't add lines.

FPercent starts at -1, and in that case the percent part is left off. That covers the pipe case. I append ", 已读文件的N%" only when FPercent is 0 or more, before the endl. The GUI notices listener also overrides Position, but that is a separate class. The reader tests already check that positions only move forward and end at the total. Here it is enough that the text includes the percent once Position has been called.